The rounding code carries its own private copy of the "is not a valid number" error, while the module that reads numbers from text has an identical copy. It also parses its rounded text back into a double by hand, and it works out a one-character code by hand when a shared helper already exists. The copies can drift apart in message and behaviour. I want this file to reuse the project's shared number-reading and character-code routines so that errors and results stay the same everywhere. Callers should see no difference.

Today this file has a file-local notANumber that throws AppError with the Italian "non è un numero valido" message. It is byte-for-byte the same as the one in the number-text module. RoundThem takes the text from ArrotondaComeManu(FloatToFixed(value), nDec) and converts it with StrToFloatStrict using the ',' Separator, throwing on failure. Ascii returns 0 unless the view holds exactly one byte, and otherwise returns that byte as unsigned char. Keeping the message in two places is what I want to end: one public, [[noreturn]] raiser declared next to UfcFloat, with this file calling it.

For RoundThem I plan to call UfcFloat on the rounded text rather than keep a second strict parse. I still need to confirm that UfcFloat reads a comma decimal separator the way StrToFloatStrict did with Separator. UfcFloat also returns 0 for empty text instead of throwing. That does not matter here, because ArrotondaComeManu always returns sign plus a non-empty kept, and kept falls back to "0". Non-finite values still return early. For Ascii I will delegate to Asc, but only after checking that it also gives 0 for any length other than one and treats bytes above 127 as unsigned. With these changes the apperror.h, QString, charconv and string includes are no longer used. This file will need clipunit.h and floattext.h instead.

Tests should cover several cases. RoundThem needs carries through nines and across the separator, negative values, and exact halves. Bad text passed to ArrotondaComeManu should still throw AppError with the same message. Ascii needs cases for empty text, one high byte (128–255) and two bytes.